A reload issued right after a load, or while a load is still running, does not behave reliably. The host decides between reloading and loading the request again by asking the engine for its current URL. That URL can already name a load that has not shown anything yet, so the engine is told to reload a page it never displayed. Bursts of loads have a similar weakness: the earlier load is turned away while the engine is still asking about it. The application's latest load or reload should always be the one that ends up shown.

Today `reload()` compares `m_page->url()` with the request's URL and calls `page.reload()` when they match. The engine's URL can name a load that is still provisional, so it is the wrong test of what is on screen. A reload during a running load, or right after one, reaches the engine as a plain reload of content it never committed. It can also be lost in the same way as the bursts that `issue` already guards against. I will keep my own record, `m_shownURL`, and set it in `pageDidCommitLoad` from the page's URL. That happens before the ignore check, so every commit counts. `reload()` will then load the request again when there is no page, when `m_loading` is set, or when the shown URL differs. Only a settled page that already shows the request gets a real reload.

For bursts, `pageShouldNavigate` currently works like this. When the engine asks about the earlier load while a later one is queued, it returns false and schedules the queued load after a zero delay. Turning the navigation down is probably what loses loads: the engine has nothing started at that point, and what it does with a refused navigation is not something I control. So I will let that navigation go ahead and mark it with `m_supersededStart`. I hand over the queued load only once the engine reports that start, or reports a failure, since a failure also ends its report of that load. The report itself is passed over: `m_ignoreUntilStart` is left alone and the delegate hears nothing. That matches the promise that the load asked about is let go silently.

The hand-over goes into `issueQueued`. It clears the flag and still defers through `afterDelay(0, …)`, holding only a weak pointer, because a load given inside one of the engine's reports is lost. Doing it directly inside `pageDidStartLoad` would recreate the bug. If the host is gone by the time the delay fires, or the queue has been emptied, nothing is issued.

Every path that already clears `m_queuedLoad` and `m_engineAsking` must also clear the new flag. Those are `stopLoading` and the timeout handler. Otherwise a later, unrelated start would be swallowed as if it were the superseded one. The header needs the new member and the `issueQueued` declaration. One thing still needs a look: whether the superseded load can commit before the queued one takes over. If it can, `m_shownURL` would briefly name it. That seems harmless, since the queued load's own commit overwrites it, but I want to confirm it.

Tests should cover these cases. Two loads in quick succession should show only the second, and the delegate should hear nothing about the first. A reload issued immediately after a load, and one issued while it runs, should each load the request again and end with that page shown. A reload after a failed load should load again. A reload on a settled page should still call the engine's reload. Stopping, or a timeout, between the superseded start and its report should leave no queued load behind and no stale flag, so the next real load is reported normally.